The labels window test that goes from the formatter to labels on a sheet builds its "Post" format (Name / Street / City,Zip on the first stock) entirely inline, by driving the Label Formatter and its Add dialog. Other labels tests need that same format and a fresh run on it. They should share one setup instead of copying the UI steps into each test.

Right now FromTheFormatterToLabelsOnASheet does its own setup. It shows the LabelPref screen and calls Form_Activate. A local lambda then clicks Command5, picks a field and line in the add dialog, and clicks Command1, once each for Name, Street, City and Zip. Last, it selects and activates the first Combo2 entry. Only then does the test answer the "Post" name prompt and press Command7. Any other test that wants a formatted "Post" layout would have to repeat all of that.

I'll move the sequence into the LabelsTest fixture as a protected helper that returns the LabelPref page. The caller keeps naming the format and pressing New, because some tests may want a different name or may need to check the prompt. The fixture header only needs forward declarations of LabelPref and LabelRunState. Its source picks up the add/labelpref headers plus QTest, QComboBox and QPushButton. While I'm there I'll add a second helper that resets LabelRunState to a "Post" run on Avery 5160 stock, with an optional lsize and marker. The assertions stay where they are, so after the refactor this test should still produce the same sheet.